Under a steady stream of log records, the ring buffer's reader keeps finding the ring empty between batches and going to sleep. That means writers pay a wake-up of the reader for almost every batch they store. The receiver should cost far fewer context switches under steady load. A record should still be taken promptly, within a small bounded delay. The burst benchmark should report the receiver's context switches so the effect can be seen.

Today, when used is 0, _wait_stored_ goes straight to sleeping on cond. It uses pthread_cond_wait, or a timed wait if there is a deadline. bsp_quarn_cb_write_batch records was_empty as cb.used == 0, which presumably leads it to signal cond. Under a steady stream the ring drains between every two batches, so nearly every batch costs a futex wake and a switch of the reader. I want the reader, on finding the ring empty, to first wait briefly on its own with a timed wait of QUARN_CB_LINGER_NS, 1 ms. It sets a lingering flag under the mutex while it does so, and writers that see the flag skip the signal. I could instead spin with the mutex dropped, but a timed wait on the same cond keeps the code simple and lets a signal that does arrive still end the linger.

There are edge cases. A caller's deadline that falls before the linger ends must win. If that deadline expires with the ring still empty, the call returns 0 and clears woken when wakeable, as the normal path probably does. A wakeable reader that is already woken skips the linger. The flag must be cleared before the ordinary wait, so that writers signal again. On the benchmark side, burst_result gains a switches count from ru_nvcsw plus ru_nivcsw. That count is printed and added to the JSON. A test should check that records are still delivered within about the linger time, that deadlines are honoured during the linger, and that context switches drop under a steady stream.